Mapping bits at program load looks up each statement operand's bit by name in the program's bit table, and the solver compiler repeats the same lookup. That is redundant work on large programs. Both should rely on the bit each operand was actually bound to when the statement was prepared, so that they stay consistent with what solving reads.

Today MapBits walks every statement in prgAssigns and, for each operand index up to UboundOpBit, calls prgBooleanBits_->Find(OpBitName(k)) to register the statement as an assigner on that bit. Only afterwards does it call Initialize and Prepare. Prepare already resolves the operands into bound_, so the name lookup duplicates that work. It could also drift from what the statement really reads, for example if Bits() is not prgBooleanBits_. SolveProgram::Add does the same Find per operand.

I will give Statement an OperandBit(index) accessor. It returns bound_[index].bit when the index is in range and that operand's source is Operand::Source::Bit, and null otherwise. In MapBits, Initialize and Prepare have to move ahead of the contacts loop, because OperandBit is only meaningful after preparation. Operands that are not bits, and an index past bound_, give null, so those are skipped as before.

SolveProgram::Add switches to OperandBit too. It already requires statement.Bits() == &bits. ScanMap::Build can then take result bits from ResultBit when the statement compiled, and fall back to Find otherwise.

A test should check that after MapBits each operand bit lists exactly the statements that read it. It should also check that a non-bit operand registers nothing.